The image readers report failure differently from the writers. The writers return a status that carries its own reason. Loading a BMP or JPEG, creating an image, attaching a block or converting to 24 bits returns a bare 1 or 0 instead. The reason a load failed only comes back if the caller passes a pointer to a string, and many callers pass nothing, so the reason is lost. I want every load and image operation to report success and its reason the same way the writers do. Callers and tests should not have to set up a separate string to learn why a file was refused.

Today `LoadBmp`, `ReadJpegFile`, `LoadImageFile`, `Create`, `Attach` and `ConvertTo24` return an int, 1 for success and 0 for failure. The loaders also take an optional `std::string* why` that is filled with a message when they refuse a file. `SaveBmp` and `WriteJpegFile` already return a `CStatus`, which tests check with `.Ok()` and `.Reason()`, for example "no image". So the codebase has two conventions. Callers of the read side must declare a string and pass its address, or pass nullptr and lose the reason. Test helpers such as `LoadBytes` and `LoadAndConvert` carry that optional pointer through their own signatures.

The cleaner fix is to move the read side onto the status type the write side already uses, rather than invent anything new. `CStatus` must test true or false directly, because the writer tests only use `.Ok()` and I want `EXPECT_FALSE(loaded)` and `ASSERT_TRUE(status) << status.Reason()` to read naturally. One alternative is to keep the int and make the `why` pointer mandatory. That still leaves two shapes of result and keeps the out-parameter plumbing, so I reject it. With a returned status the reason travels with the result and cannot be dropped by a caller who forgot the pointer.

Several places depend on exact behaviour, so I have to keep it. The damaged-JPEG and "Not a JPEG file" tests expect the library's own text to end up in the reason, with nothing written to stderr. The malformed-BMP cases match substrings such as `c.refusal` and `c.reason` against the message. The out-of-memory child process needs "out of memory" in the reason of a failed `LoadImageFile`. That child also prints the result with `%d`, so I pass `int(loaded.Ok())` rather than the status object. On failure the image must still be left without `m_hDib`. A load refused because of its extension must leave the previous image untouched, and the test checks that through `m_nWidth`.

Some callers only care whether the operation worked: `Create` in fixtures, `Attach` and `ConvertTo24`. For them the status is used in a boolean assertion and the reason is ignored. That is fine as long as the refusal cases still produce a false status. `ConvertRefusesRowsShorterThanItsPixels` relies on `ConvertTo24` failing while `m_nBitCount` stays 15, and `RefusesImpossibleSizes` relies on `Create` failing with no block for zero, negative and huge dimensions.

Beyond the tests, every production caller of these functions needs a look. The jobs and the command-line path that call `LoadImageFile` probably read the int or pass a `why` string, and must now take the reason from the status instead. Anything that added up results numerically or compared them with 1 has to be rewritten. The test helpers lose their `why` argument. `LoadBytes` keeps its optional `name`, which now moves up to the fourth parameter, so call sites that passed nullptr before the name must drop it. `ExtensionRules` compares `.Ok()` against `c.result == 1`, because its table still holds integers.

The tests should establish four things. Success and failure read as boolean truth across all these operations. Every refusal carries a reason containing the expected phrase, for hostile BMPs, damaged JPEGs, non-JPEG input and memory exhaustion. Failed loads leave no pixel block. Successful loads still produce the expected width, bit count and pixel order. The JPEG round-trip and colour-order tests in the writer file switch to boolean assertions on `ReadJpegFile` without changing what they verify.